When someone types a number into a stepper field and presses Return, the field changes it without telling them. A value above or below the range is silently clamped and stored, infinity is stored as the maximum, and unreadable text quietly reverts. Numbers written the way German, French, Spanish, Turkish or Japanese users write them are misread or rejected. A typed number is also thrown away when the ± buttons are clicked or the value changes from elsewhere. Typed numbers should be read in the interface language, and any correction should be shown and explained, and announced to assistive technology, before anything is stored.

Today NumericStepper commits whatever Return or focus loss finds in its field straight away. A value out of range is clamped and stored: 3000 becomes 2000, 10 becomes 25. "inf" and "-inf" are treated as the ends of the range, and "abc", "nan" or an empty field fall back to the current 250. None of this tells the person anything. They see the field snap to another number and have to work out that the stored amount is not what they typed. The draft handling loses input too. With "999" typed, a click on + ignores it and steps from the stored 250 to 275. An outside setAmountMl overwrites whatever is in the field.

I want commit to become a two-step exchange whenever the text can't be stored as typed. The stepper works out the number it would store and puts that in the field. It records why in a correction state on the stepper (none, lowered, raised or unreadable) and stores nothing. A separate note widget, tied to the stepper, shows a sentence that names the shown number with its unit, for example "2000 ml". That same text becomes the note's accessible name and the stepper's accessible description, so a screen reader reads it along with the field. The next Return stores the corrected number and hides the note. I could have kept clamping and just flashed a message, but then the value would already be stored before the person could react. A confirm-by-repeat keeps storing under their control, and the focus is still in the field.

Some edge cases need to be settled. A value inside the range but off the step, like 333, is stored on the first Return, because it is a legitimate number. "412,5" in an English window reads as 412.5 and shows "412" because of printf's half-to-even rounding. Any keystroke after a correction, even Backspace, drops the correction and hides the note, so the note never describes text the person has since changed. Leaving the field with an uncorrected out-of-range draft behaves like the first Return: it shows the correction and stores nothing. Leaving again takes the correction as it stands. A ± click steps from the typed draft rather than the stored value, so 999 becomes 1024. If the draft itself needs correcting, the click shows the correction and takes no step. An outside setAmountMl goes underneath a draft and leaves the text alone, while a value chosen with another control must replace it, so VolumeStepper needs a separate replacing setter.

Parsing has to follow the widget's locale, not a fixed format. In German, "1.000" is a thousand and "1.250,5" is 1250.5. French accepts "1 000" and also "1.500". Japanese accepts full-width digits. Mixed forms that a locale can't mean, such as "1.000,5" in English or "1,000.5" in German, are unreadable. English still reads "1,5" as 1.5, which then gets raised into the range. parseInteger takes an optional locale, so "1.000" parses in German but "4,5" does not. It must also reject "inf" outright.

Several other places use this stepper and need updates. The custom amount sheet needs a note that the card grows to hold, and a second submit by Return or by clicking the add button, which takes no focus. The profile weight row needs its own note and a second Return. The onboarding step needs typed age and weight to survive clicks on segmented controls and unit tiles. Those tests probably need their own look.

In this test file, the commit test should be table-driven over typed text, shown text, expected correction and stored value. It should check that the note is visible exactly when there is a correction. It should check that nothing is stored and no edit signal is emitted until the second Return, and that the note text, its accessible name and the stepper's description match. Separate tests should cover typing after a correction and focus loss, per-language parsing in windows set to each locale, draft-preserving ± and setAmountMl, and the locale-aware parseInteger cases.